Importing a large spreadsheet into a dictionary (such as the goods list) or into the opening balances is too slow. Checking the rows does far more lookups and copying per row than it needs to. After writing, the whole dictionary's level, leaf flag and use are recomputed even when only a few entries were added. The import should take time in proportion to the rows imported, and the results must stay the same as a full recomputation would give. The log entry for an import should also be recorded exactly when the rows are written, as part of the same transaction.

Today readRow walks every import field for every row, looks up its sheet column in the mapping and inserts the value by column name. The mapping is the same for all rows, so I can work out once which fields are mapped and where each comes from. I can then fill the row's values by position. That needs the row values container to accept the column list up front and a positional set. It probably lives beside RowPlan and still needs a look, so that value() and contains() by column keep working for the checks.

In checkDictionary the facts about a code are scattered across several containers: the inFile hash, the stored map, a used set, an allCodes set built only to derive parents, and a parents set. Each row then asks several of them. I'll gather these into one hash keyed by code, holding the file count, whether the code is stored, whether it is in use and whether it is a parent. Each row then does one lookup for itself and one for its parent. The parent of a code may be absent from the hash, so that lookup falls back to an empty record. The row's own code is always present, because reading the row inserted it. Field captions are computed once instead of per row. The stored map is still needed for old values, but I only look it up when the code is stored.

checkOpening has the same pattern. It keeps separate sets for leaf and parent stores and goods, and I can merge each pair into a hash from code to leaf flag. The refusal text still tells "not final level" from "not in the list". The name column and the byName index matter only when some row has no goods code, so I'll query names only then. The existing opening line for a code is currently copied by value; a reference with an empty fallback declared once before the loop avoids that. The emptyTaken slot should be created only when the item actually has empty lines.

The costly part is writeDictionary calling refreshDerived and refreshUsage over the whole dictionary. Codes never change on import, so only two groups of entries can change: new entries, and stored leaves that gain children. New entries already get their level and leaf flag. They should also get use, set to 1 for a parent, which I read as what the recomputation gives. Stored leaves, read with their zzbj, that end up in the parent set get zzbj=0 and used_tag=1 in batched UPDATEs of 500 codes each, to keep the bound-parameter count modest.

There is a subtle case. The checks accept a row whose parent exists only as a refused row of the file, because the parent check counts every row read, refused or not. So a grandchild can be added while its own parent is not, and its grandparent must still become a parent. The old single-level parent insert relied on the full recomputation to cover this. So addParentsOf must mark every ancestor level, not just the one directly above. A code of unknown level (levelOfLength 0) marks nothing.

The log entry moves inside the transaction as one log_action call, so it commits or rolls back with the rows. writeOpening can hoist its two SQL strings and pass plain doubles. The test should start from a freshly recomputed goods dictionary and import children and grandchildren, including one whose parent row is refused. It should then check that level, zzbj and used_tag equal what refreshDerived and refreshUsage produce afterwards.